The terrain test world can load the shared terrain test room, and that room places a player instance. Terrain tests need to load this room cleanly without running real player behaviour, so that terrain results do not depend on the player code.

TerrainWorld registers the terrain objects and a moving test platform, then seals the object table. After that it either builds a room itself or loads room_file. The terrain room (probably the same test_terrain.tmj the new player scenario tests use) places an obj_player instance. The terrain world has no object registered under ids::obj_player or the name "obj_player". I expect the room load to fail or report an unknown object there, but I still need to check how the loader treats it.

One option is to call the real player registration in the terrain world. I don't want that, because then terrain tests would depend on player scripts, sprites and globals. Instead I register an empty engine::Instance subclass under ids::obj_player with the name "obj_player", before seal(). It has no handlers, so it never moves and never touches anything. The terrain tests should still pass when loaded from the room file, with the player instance present but doing nothing.